Splitting a path into its folder and name through std::filesystem's parent_path() and filename() parses every component, and that is needlessly slow on busy paths such as copy destinations. I want a cheaper split that gives exactly the same results for ordinary spellings and leaves the odd ones to std::filesystem.

Callers that need the folder and name of a path build an fs::path and call parent_path() and filename(). Both walk every component. We already have folder_and_name, which cuts the spelling at its last separator. But it differs from std::filesystem in a few spellings. It leaves out trailing separators first, while filename() is empty after a trailing separator. It returns "/" for a name at the root. It trims doubled separators before the name, and parent_path() leaves them out too. So I can't swap it in blindly. Instead I'll add plain_folder_and_name beside it in the header, returning an optional. It declines an empty path, a trailing '/', an empty folder (a bare name), and a folder that ends in '/'. It also declines whenever folder, one separator and name don't add up to the whole path. Callers fall back to std::filesystem when it declines. Switching those callers over still needs a look.

The test should compare against fs::path directly, not hand-written expectations. It checks that "/media/dest/DCIM/A001.MOV", "dest/A001.MOV", "/a/b/..", "/a/./b" and "a/." are cut and match parent_path().native() and filename().native(). It also checks that "/a/b/", "/a//b", "a//b", "/a", "//a", "/", "a", ".", ".." and the empty string are declined.